The watch-folder list in the UI currently runs its own folder watchers. It needs a Qt executor, a separate executor for reading folders, and a callback that hops each settled file back to the main thread. This leaves the UI layer owning core watching machinery that nothing else stops or supervises. The engine's device already owns every other long-running task and shuts them down together. Folder watching should be run by the engine as well, and the store should only keep the user's list and ask for folders to be watched or unwatched. That way watchers end with the device and settled files arrive as ordinary engine events.

Today `WatchFolderStore` builds a `FileSettleDetector` and a `WatchFolder` for each enabled folder on the `watching` executor. It keeps them in a map of shared pointers by folder id. Each report is posted back to the main `QtExecutor` through a `QPointer` guard, so nothing is delivered after the store is gone. The destructor stops every watcher. This means the store depends on core headers, asio and threading details. Watcher lifetime is tied to a Qt object and not to the device that owns the rest of the engine's work.

`ConnectDevice` is gaining `watch(id, folder)` and `unwatch(id)`. It keeps its own watcher map on its strand, stops the watchers in `stopOnStrand`, and publishes `FileSettled` events. So the store no longer needs the executors or the callback. I am replacing them with a small `Watching` struct holding two functions: `start(id, folder)` returns whether it could start, and `stop(id)`. Whoever builds the store, probably the app wiring, binds these to the device. A plain pair of functions keeps the store testable without engine threads, which a direct device pointer would not. `start` returns a bool because the engine may not be running yet, and the store must not claim to watch a folder it isn't.

The store now tracks only a `std::set<std::string>` of ids it has started. `isWatching` reads that set. `startWatching` still skips disabled folders and ids already watched. It still resolves the bookmark and reports errors via `setLastError` as before. It inserts the id only if `start` succeeds. `stopWatching` calls `stop` only when the id was actually in the set. The destructor goes away: stopping watchers is the device's job at shutdown, and the store no longer holds anything that needs tearing down. The header loses the map, the memory include, the executor includes and the `OnSettled` alias. Callers that passed `onSettled` must instead subscribe to the device's `FileSettled` event; I still need to find and update them.

Tests should use fake `Watching` functions that record ids and folders in a map. They should pin down four things. `startAll` starts only enabled folders. Removing or disabling a folder calls `stop` once. Enabling a folder twice does not start it twice. A `start` that returns false leaves `isWatching` false.